Typing a call in the main window is slow whenever the repeat list is open. Every key makes the list refill itself, and the view then lays out and repaints its headers, twice per keystroke. It does this even when the list was empty before and stays empty. On top of that, painting each cell asks the model for its background, font and colour one at a time, and each of those asks the main window for its current fields again. The repeat list should keep up with typing, and its colours, bold marks and accessible descriptions should stay exactly as they are.

Today `show` wraps its work in `beginResetModel`/`endResetModel`. It fetches the first batch from `m_store.repeatList`, or nothing if the call is blank, and then swaps `m_rows`. A reset tells the view to throw everything away. That means a fresh header layout and repaint on every call to `show`, even when an empty list is replaced by another empty one. I want to signal only what actually happens. If there were rows, I remove them all with `beginRemoveRows`/`endRemoveRows` over 0 to size−1. If the new batch is non-empty, I insert it the same way. When both lists are empty, no signal goes out at all, and that is the case that matters most while typing an unknown call. `m_call` and `m_complete` are still set first, as before. I need to check that `canFetchMore`/`fetchMore` depend only on those two and on the row count, so that fetching still works after an insert instead of a reset.

The second cost is in painting. `data` handles `ForegroundRole` and `FontRole` together and calls `callMark` for columns 5 and up. It handles `BackgroundRole` separately through `isRepeatRow`. Each of these calls `m_context()`, which reads the main window's fields. The delegate asks for all three roles per cell, so a cell in column 5 or above costs three context reads. I'll add a small `CellLook` value to the model that holds `repeatRow` and `mark`. It gets filled by a public `look(index)` that reads the context once, and it has two methods, `background()` and `text(column)`, that turn it into colours. An invalid colour means "use the view's own". The delegate will take a reference to the model and call `look` directly, and `data` will also go through `look`, so both agree on the colour rules. I prefer this to caching context in the model, because the context can change between keystrokes and nothing tells the model when it does.

The colour rules have to stay the same. Light red (255,204,204) marks a repeat row. Red text comes from `BoldRed`. Blue text comes from `BoldBlue` or from column 0. Bold is used whenever the mark is not `None`. For columns below 5 the mark stays `None`, so only column 0 gets its blue. `AccessibleDescriptionRole` keeps its own context read, which is fine because it isn't used when painting.

In the delegate I'll also draw the bottom grid line as a one-pixel `fillRect` rather than `drawLine` with a pen, since filled rectangles take the painter's faster path. The selection's dotted lines still use the same `r`. The delegate's constructor changes, so wherever it is created has to pass the model. The view probably also gets a quieter scroll bar that skips step changes that don't actually change anything and caches its pixmap. The keystroke benchmark should wait for the background read of the log's calls before it times anything.

Tests should pin down a few things. After `show` with a blank call following a non-empty one, `rowsRemoved` fires and `modelReset` does not. Two empty `show`s in a row emit nothing. The roles that `data` returns should match the old colours and fonts for repeat rows, for `BoldRed` and `BoldBlue` marks in columns 5 and 6, and for the blue in column 0.